Reading one file line by line and, while handling a line, reading a second file does not behave reliably today: the outer file's lines can come out wrong. Each read should stay independent, so nested reads give every line of both files, in order.

I suspect `logbytes::scanFile` keeps its working state somewhere shared between calls, probably a static or otherwise shared read buffer or line cursor. That would let a nested call overwrite what the outer call is still using, so the outer scan resumes on the wrong bytes. I still need to confirm this in its implementation. The fix I want is to make every call own its buffer and position. I prefer that to two alternatives: copying each line out before invoking the callback, which only hides the sharing, and blocking reentrant use, which would take the capability away. Other callers that rely on the shared state also need a look.

The test nests a scan of inner.txt inside the callback for outer.txt. Outer uses CRLF endings and inner uses bare LF with no trailing newline on its last line. The expected sequence is a, x, y, b, x, y. That pins down correct interleaving, the stripping of both line-ending styles, a final unterminated line still being delivered, and the second nested pass starting fresh.